The kelsynth command-line tool can only write synthetic meter files. Users also want it to produce synthetic VCD waveform files from the same binary, and `--help` should list the VCD options next to the existing meter options so users can find them.

Today `main` builds a `Description` from `DefaultDescription()` and walks argv, treating every argument as a meter-file option. `-h`/`--help` prints only `HelpText()`. There is no way to ask for a VCD file, so that ability has to be added. The option set for VCD output is probably different from the meter options, so pushing VCD flags through the existing loop would tangle the two grammars.

I plan to check argv up front with a predicate, `IsVcdRequest`, and hand the whole command line to a separate `RunVcdMain`. The meter path stays untouched, and the VCD side can parse its own flags. Help output joins both texts, so `--help` lists everything. Edge case: if `--help` appears together with a VCD selector, the VCD path wins and has to handle help itself. I still need to look at how `IsVcdRequest` detects the request.

Tests should cover three things. VCD-selecting arguments must reach the VCD entry point. Plain meter invocations must behave as before. Help output must contain both sections.